When a second copy of the app is started, it hands its command line to the running instance, but today several things go wrong. The running window often fails to come to the front, because window managers that prevent focus stealing ignore a plain focus request. A very long command line is refused outright instead of being passed along. One client that connects and then stalls holds up every later launch. The later process also starts up far enough to touch files the running instance writes. And it always exits with status 0, even when no running instance ever took the launch. All of these should be fixed.

Right now a hand-over is a length-prefixed JSON body carrying only args and cwd, and the callback gets exactly those two. On the receiving side the app un-minimises, shows and calls set_focus on its main window. Under a compositor that prevents focus stealing, that request is ignored unless it carries the activation token the launcher gave the later process, which is XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So I need to carry that token on the wire and into the callback. The window also needs a call that uses it. I will add `present` on Window, with a NativeWindow default that just calls set_focus, so that backends with no use for the token keep working. The memory backend records the tokens so tests can see them.

On the wire, the token goes in as an optional "activation_token" key that is left out when the launch has none. A reader that does not know the key skips it, and a message without it decodes as a launch with an empty token, so old and new processes still understand each other. The token comes from the environment, so it cannot be trusted to be well formed. Anything that is not printable ASCII without blanks, or that is longer than MAX_ACTIVATION_TOKEN_BYTES (1024), is not a launcher's token. Decoding drops such a token and keeps the launch. Throwing away someone's deep link because of a bad environment variable would be worse than losing the focus hint.

Today, when the encoded body goes over MAX_MESSAGE_BYTES, the client returns the "command line is too long" error. I would rather deliver as much as possible. `fit_to_message` keeps the longest leading run of arguments whose body stays within the limit, and it reports how many arguments it dropped so a warning can be logged. I keep a leading run rather than picking arguments that happen to fit, because argument order matters to whatever parses them. The old `hand_over(path, args, cwd)` stays as a wrapper over a new Launch-taking overload, passing an empty token.

The server reads one connection at a time, so a client that connects and sends nothing blocks the others until read_timeout runs out. I will read connections side by side, each with its own deadline running from accept to answer, capped at max_connections (64 by default); extra ones wait in the backlog. On the client side, `hand_over_window` sets how long a later launch keeps retrying an instance that is alive but not answering. end_process now takes a status: 0 once the launch is handed over, 1 when no instance ever took it. That way a script can tell the two cases apart.

The hand-over currently happens in a component hook that runs after other components have initialised, probably including whatever opens the shared log file. So I am adding `Component::before_initialize`, which the builder calls for every component in registration order before any `initialize`. SingleInstance either hands over and ends the process there, or becomes the running instance. Logging is not up yet at that point, so warnings such as dropped arguments go into `deferred_warnings_` and are logged later. Launches that arrive between before_initialize and before_run are queued, and `drain` delivers them to the callback once before_run starts it. The second-instance handler's signature gains the token with a default, so existing callers still compile.

Tests should pin down several things. A round trip with and without a token should work. A body lacking the key should decode to an empty token, and an overlong or non-printable token should be dropped while args and cwd survive. fit_to_message should cut exactly at the limit and report the count it dropped. One stalled client must not delay another client's answer. The hook order should be every before_initialize, then every initialize, then every before_run. end_process should get status 1 when no instance takes the launch, and the memory window should record the token handed to present.